Opening or importing a grade file does not fully check what it reads. A socket is not named as one in the refusal message. A path far larger than any grade file could be is not turned away before reading starts. A damaged file can be taken in as a smaller, wrong grade: a file whose second half has been zeroed, as a file system does with blocks it never wrote, is one example. Another is a file whose stored class count disagrees with the classes actually stored. Open and import should refuse all of these alike, with a clear message, and leave the document untouched.

Today the grade reader only bounds the stored class count: -1 and 51 are refused, and anything in range passes. It never compares that count with the class slots that follow. The fixture in DamagedFilesAreRefused shows this. It stores classCount 1 yet marks slots 1 and 2 present, and the undamaged version of that fixture is expected to read. The fixtures also leave class names empty, which no dialog in the program produces. So the reader accepts states the program itself never writes.

That looseness is the root problem. A grade file has no checksum, so the only defence against a truncated or zero-filled file is the format's own redundancy. That means stored counts against the records that follow, non-empty names where the UI always fills one in, stored ranks against the scores they rank, and no bytes after the end. A zeroed tail decodes as many zero ints, and it can line up as a valid but smaller grade. I want these consistency checks in the parser rather than a new framing layer, because old files must keep reading.

Tightening the checks means the fixtures must be honest files. The damaged-file fixture moves to classCount 2, which matches its two present slots, and names them (2)班 and (3)班. Two new damage cases join the list: classCount 1, fewer than the classes stored, and classCount 3, more. The out-of-order test likewise names each class by its slot. AGradeWithoutPresentClassesHasNoCurrentClass used to give grade 0 a class count of 2 with every slot empty. That is now a mismatch and would be refused. So grade 0 becomes like grade 1: a stored current class, a class count of 0, and no section. The comment now explains why a class-less grade still carries a current class: a file of one class stores every grade's.

For size, the check belongs before any read. I will refuse from the file's stat size against a maximum for grade files, and the reason text must be the same one the file layer uses. A sparse file one byte over the limit makes a good test, because it costs no disk and would hang or allocate hugely if it were actually read. Sockets should join pipes and devices in the non-regular-file refusals, with the message 这是一个套接字，不是文件.

Opening and importing should go through one reading path so their refusals cannot drift apart. The summary document's import of grade files probably needs the same treatment and its own test. It also needs a look at whether it applies the grade limit or its own.

The new ImportTest case builds three paths: a socket, a sparse over-size file, and a copy of the source file with its second half zeroed. Each path runs through both OpenFileByPath and Import. For each run the test expects a return of 0 and exactly one message. For the socket and the large file that message is "无法打开文件 <path>" plus the reason. For the damaged copy it is the usual corrupt message. After each run grade 0 must still have no classes and the document path must stay empty. The vector comparison of messages pins down that nothing is reported twice.